Imported PDF pages now keep their text layer in a words file stored next to the page image. When a capture is removed from the library, only the image is deleted and its words file is left behind. Removing a capture should remove everything stored for it.

Today Workspace::removeCapture erases the capture from m_captures, records the removal in the library history and emits capturesChanged. Then, if the workspace is persistent and the image lies inside storedImagesFolderPath(), it deletes the image file. The import pipeline now writes a page-words file beside each PDF page with a usable text layer whose words show in the picture, at the path given by platform::pageWordsPath(imagePath). Nothing deletes that file, so the folder slowly fills with orphaned JSON.

The simplest fix is to delete the words path in the same guarded branch as the image, so the same inside-the-folder and persistence checks apply. That branch then needs braces and the PageWordsFile include. Most captures have no words file, and QFile::remove on a missing path just returns false, which is harmless here. I won't check for the file first. A test should remove an imported text-PDF page and confirm that both the .png and the .words.json file are gone. It should also confirm that removing an image capture still works as before.